The stop signal that handlers and the server share is described in terms of "filling" it. That reads like a container, and it hides what the signal does. Nothing in the header says that triggering the signal handed to a handler ends the server run. Nothing says what wait() does when the signal has already fired. The parameter names stop and interrupt are also easy to mix up. I want the signal's vocabulary and documentation to say plainly that it is a one-shot trigger. Handler authors should be able to tell from the header alone how to shut the server down and how the optional interrupt differs from a normal stop.

StopSignal currently has fill(), isFilled(), wait() and waitEither(), and it keeps a filled_ flag. The comments say it is "empty until filled". The Handler comment only says it receives "the server's stop signal". The reader is left to infer that filling that signal is how a handler ends the run, and runServer's comment refers to "the stop signal" without saying which one. wait() has no comment at all, so it is unclear whether it returns at once on a signal that has already been filled. The object really is a latch, so I'll rename the operations to trigger() and isTriggered() and rename the flag to triggered_. Each member gets a short comment. trigger() wakes every waiting thread, wait() returns immediately if the signal is already triggered, and waitEither() returns once either signal has been triggered. The one-shot rule stays as it is: a second trigger changes nothing.

I'm also renaming parameters so each name says what it holds. The Handler's third parameter becomes stopSignal and runServer's becomes interruptSignal. The runServer comment will spell out that the stop signal is the one handed to every handler call, and that the function returns once it is triggered. An interrupt triggered first still raises Failure("user interrupt"). I prefer renaming to only adding comments, because the verb "fill" appears at every call site and keeps suggesting the wrong model.

Parameter renames don't affect callers, but readRequest and serveConnection should use the same name for consistency. The member renames break every caller of fill() and isFilled(). That includes the implementation file, the handlers that shut the server down, any interrupt wiring, and tests, so all of them need a look and an update. Tests should pin down three things. First, a second trigger() changes nothing. Second, wait() on a signal that is already triggered returns immediately. Third, waitEither() returns once one of the two signals has been triggered.